Looking up files on a volume that isn't in the hash database yet is slow. Every file on that volume triggers a fresh database query just to learn, again, that the volume is unknown. That should be answered once per device, and volumes must still get added when creation is requested.

Right now `HashCache::volumeId` only remembers hits: `m_volumeIds` maps a device to a `qint64`. When the volume has no row and `create` is false, it returns `std::nullopt` without recording anything. The next file on the same device repeats the keyed lookup and the `SELECT id FROM volumes` query. Since this is asked once per file, an unregistered volume costs a query for every file. I want to store the miss as well, so I'm changing the map's value to `std::optional<qint64>`, where an empty value means "not in the database yet". The `!create` path then inserts `std::nullopt` before returning.

The cached value can't be trusted blindly. If a miss was cached and a later call passes `create` true, returning the cached nothing would stop the volume from ever being added. So the early return only fires when the entry holds an id or creation isn't asked for. Otherwise it falls through to query and insert. I still need to check that the paths for finding the row and for inserting it overwrite the cache entry with the real id, so a stale empty value doesn't linger. I also need to check whether anything like `setAside` should clear these entries. A test should pin down that repeated non-creating lookups of an unknown device hit the database once, and that a following creating call still adds the volume and returns its id.